Today two programs, or two runs of this tool, can open the same USB programmer at once on Windows. Both then send requests and read replies over the same device, so a programming job can be corrupted halfway. When another program already holds the device, the tool should refuse cleanly before sending anything and tell the user the programmer is in use. It should not report that as a permission problem or a generic open failure. A programmer held elsewhere should still be recognised as a programmer in searches and listings, and should be free again once that other program ends.

Today WindowsHidBackend::Open opens the device path with read and write access and shares it with FILE_SHARE_READ | FILE_SHARE_WRITE. Nothing stops a second opening. On failure it folds ERROR_SHARING_VIOLATION into accessDenied together with ERROR_ACCESS_DENIED. So "held by someone else" and "not allowed" look the same to callers. The shared HidOpenError is gaining an inUse flag, and the search code, FindProgrammer and AttachedProgrammers, is learning to treat inUse as a programmer with a distinct InUse refusal. This backend has to fill that flag honestly.

I'll open with a share mode of 0, so the HID class driver refuses every other read or write opening while our handle lives, from any program. A named mutex is the obvious alternative, but it would only keep out other copies of this tool, not a vendor utility. The Linux backend takes an exclusive flock for the same purpose.

A sharing violation by itself doesn't prove the device is a programmer. Enumeration may not know the ids for every path, and AttachedProgrammers now stamps the programmer ids on anything reported inUse. So on ERROR_SHARING_VIOLATION I'll open a second handle with zero access and ask HidD_GetAttributes. HID grants such a handle even while the device is held exclusively. I'll set inUse only if the vendor and product ids match kProgrammerVendorId and kProgrammerProductId, which means including HidReport.h here. If the query fails, or the ids belong to some other device, I'll fall back to accessDenied so the refusal stays conservative. ERROR_ACCESS_DENIED keeps meaning accessDenied. The reason string still names the CreateFileW call and its error.

One thing to think about is that our own process opening twice now also gets refused. The comment in AttachedProgrammers ("maybe this one") accepts that. A test, probably against a fake backend since real HID isn't available, should pin down three things. An inUse refusal is reported as Refusal::InUse even when ids weren't known at enumeration. An inUse device is listed as a programmer. A non-programmer that gives a sharing violation is not mislabelled as in use.